When another program writes the open profile and this window then saves, the save simply overwrites the other program's version. That version goes into the backups, but its content drops out of the list. Two saves can also interleave, and a read-change-write sequence can be interrupted by a concurrent save.

What I want is this. A save that follows an outside write should make this window's unsaved changes on top of the other version. If an item changed on both sides, the user should get a quiet notice pointing to the restore command, not a dialog. Undo should then take back only this window's change.

Today `SaveTo` keeps the replaced version in `backups_` using `watch_.KnownHash(path)` and then writes the grid. Nothing checks whether the file changed since we last read or wrote it. There is no lock, so `SaveTo`, `ChangeProfileFile` (read, change, write) and `CreateANewYearnbox` can interleave with another save of the same file. `watch_.Know` is called directly from `LoadFile`, `WriteTo` and the `PutBack` paths, so the window's history never learns when the grid matches the file on disk. Without that, it cannot tell which of its changes are still unsaved.

I'll take a `TSaveLock` on the path in `SaveTo`, in `ChangeProfileFile` before the read, and in `CreateANewYearnbox`. Inside `SaveTo`, if the path is the current profile and `watch_.ChangedOutside(path)` is true, I call an `OnChangedBeforeSave` handler while the lock is held. The window handles it by reloading the other version and replaying its unsaved history on it, then shows a notice line if an item met an outside change. I prefer this to merging rows inside the profiles class: only the window's history knows which edits are unsaved and how to redo them. Waiting for the watcher's asynchronous `OnChangedOutside` doesn't work either, because the save can run before the watcher fires. Every `watch_.Know` goes through a new `Known` helper that also fires `OnFileKnown`, so the history can mark itself saved. `LoadFile`, `WriteTo` and both `PutBack` overloads use it.

There are edge cases. The other version may be unreadable; then the merge gives up, and the save writes this list while that version stays backed up. `ReloadChangedProfile` with unsaved changes should save (and so merge) rather than reload. Tests should cover: an item added outside, another cell of the same item, an item changed outside but deleted here, and an item deleted outside but marked here. For each, check the written file, the row count, that the first backup equals the outside bytes, whether the notice is visible, that no message box appears, and that undo reverts only this window's change.